The automated player that drives story runs never loses a bonus round on purpose, so the path where every gem is let go goes unexercised. It also fails to notice when a run asks for VH_REDRAW=check and the game never confirms that check in its log. Finally, it records only the raw score of each game over. It should also record whether that mode's high-score table would take the score, and whether the player posted it. That way runs can tell a wrongly skipped or wrongly offered high-score entry apart from a correct one.

Today the player header keeps `highScoresPosted_`, a plain vector of ints holding the scores a game over posted. That cannot say whether a score should have been posted at all: the table's state before the post, the mode (timed or untimed) and the post itself are all lost. I will replace it with a small record per game over, kept in `gameOversSeen_`. Each record holds the score, the untimed flag, whether the table takes it, a text of the table as it stood (its lowest row and size), and whether it was posted. The table must be read from the store as the game over arrives and before any post. Otherwise the player's own post would change the answer. Every place that pushed to or read `highScoresPosted_` needs a look and will have to move to the new record.

I am also adding `redrawCheckOn_`, set when the log shows a line starting with "REDRAW CHECK ON". runFrame can then fail at the first frame if VH_REDRAW=check is set and the line never came. The comment on `roundWithCare` needs widening: outside a hero game, the first bonus round is now deliberately lost, with every gem let go. Tests should pin down three things. A first non-hero round must let every gem go. A missing redraw announcement must fail the run. A score the table would not take, or one taken but not posted, must be reported correctly.